Importing a large Meal-Master file is slow: the whole file is read on one thread, and that same thread also adds every recipe to the cookbook. I want such a file read in two parts at once, so the second part is parsed while the first is still being read and stored. The result must not change. The two parts together have to give exactly the recipes, in the same order, that reading the file whole gives, whatever the file holds. That includes odd encodings, stray control bytes and recipes that are missing their end line.

Today `import_file` builds a single `ImportLineReader` over the whole file and calls `read_recipes` on it. That reader can learn part-way that the text needs converting. `meal_master_recipe_starts` already finds header lines, but a header alone is not a safe cut point. What the parser does at a header depends on what came before it: an unfinished recipe, an end line that might be read as a title, or bytes that a later encoding decision reads differently. So I need a finder that accepts a place only when the surrounding lines settle all of that.

The condition I want is this. A header comes after only blank lines, then an end line, then optional blank lines, then a text line that does not start a marker, then optional blank lines, then another text line. The first part stops right after the header line, so it reads its end where the whole text reads that header. The end line cannot be taken for a title, because no recipe starts from the text line before it, and that line is no text's first. Every line I inspect must be printable ASCII, with a CR before its LF allowed, so every encoding reading splits and reads those lines alike. I trust nothing else.

The finder gets a stretch read from about 46% into the file, and that stretch may begin inside a line. So I skip to the first LF, keep only lines that end in an LF, and return npos when there is none. Because of that, the caller can always find the header line's LF inside the stretch. The importer also needs a second reader and a way to move its lines and recipes across: hence `ImportedLines::assign` and `ImportedRecipe::swap`, plus an out-of-line `~Importer` for the forward-declared `ReadAhead`. The fuzzer should pin down the invariant: wherever a split is found, parsing the whole input equals parsing up to the header line's end plus parsing from the header on.